The nginx comparison test, which checks that the launcher gets the same transcript from nginx as from the q472 host, calls its own CA-trust setup at the start. The test should work without that per-test call. The include list should also be cleaned up.

At the start, LauncherGetsWhatQ472HostGives calls testing_support::trust_test_ca(). It then drives player_road against start_q472_host and start_nginx and compares the transcripts. I want the test body to carry only the comparison. Trust of the test CA is probably handled elsewhere now, for example in shared setup or inside the hosts' start path. I still need to confirm that before I drop the call, because if nothing else does it, both roads would probably fail TLS the same way. The transcripts could then still match, so the test would pass for the wrong reason. The test should still check that the transcripts actually carry content.

The include list needs a tidy-up too. I move arpa/inet.h up into sorted order. I drop fstream, which I believe is unused, and I add the headers the file relies on: cerrno, functional, map, optional, string and vector. Today they probably arrive only by chance through other headers. This touches no behaviour, but it keeps the build from breaking when those other headers change.